When a render target is started before anything has pushed a viewport, which the text rasteriser does when it calibrates at start-up, ending the render target does not bring back the full back-buffer viewport. Every later frame then draws inside the small calibration target's rectangle. Ending a render target must always restore the whole back buffer, and a test should guard this.

PushViewport currently saves GetViewport() onto viewportStack and then sets the new rectangle. I infer that the top of the stack is treated as the viewport in use. If so, pushing onto an empty stack lets the new rectangle replace the only entry, and the matching pop has nothing left to go back to. The text rasteriser's calibration goes through BeginRenderTarget before any frame has pushed a viewport, so its target ends up as the viewport for everything after it. The fix goes in PushViewport: when the stack is empty, it first records the viewport in use, then pushes as usual. That covers every path that pushes, so I don't have to special-case BeginRenderTarget.

The test clears viewportStack to recreate the start-up state. It begins a 64×32 render target and checks that GetViewport is (0,0,64,32). After EndRenderTarget it checks that the renderer's viewport is back to (0,0,kWidth,kHeight). It also reads the device's viewport through DxGetDevice to confirm the width and height there match kWidth and kHeight, not only the renderer's cached state.